The C++ sources for the uninstaller and its small MFC-like framework (the dialog, window and application classes) are laid out by hand, and the layout drifts from file to file. Brace initialisers, constructor initialiser lists, wrapped calls, trailing comments and message-map entries are each written several ways. Anyone running the project's formatter gets a wall of unrelated whitespace churn, which buries real edits in review. The wanted outcome is that every source file already matches the project's chosen formatting style, with no change to behaviour, so that later diffs show only meaningful edits.

The dialog code works. `CDialog` wires `IDOK`, `IDCANCEL`, `WM_INITDIALOG`, `WM_SETFONT`, the help messages and `WM_PAINT` through its message map. `DoModal` runs the modal loop and hides the window with `SetWindowPos`. `DialogProc` turns an exception from `OnInitDialog` into a `MSG` for `ProcessWndProcException`. `PreTranslateMessage` passes only keyboard and mouse input to `IsDialogMessageW`, and `UpdateData` builds a `CDataExchange`. None of that needs to change. What needs to change is how the text is laid out. The indentation and wrapping follow personal habit rather than the formatter, so reformatting any of these files touches many lines that have nothing to do with the task at hand.

The formatter's output differs from the current text in a few recurring ways. Braced initialisers get a space before and inside the braces, as in `MSG msg { ... }` and `CDataExchange dx { ... }`. Constructor initialiser lists break onto their own lines with leading commas. Continuation lines are indented by a fixed amount instead of being aligned under an opening parenthesis or operand. A trailing `//` comment has a single space before it. Long calls are packed up to the column limit rather than broken early. The same patterns appear in the window, application and About/uninstall dialog sources, so the whole tree has to be reformatted in one pass rather than just this file. Otherwise the next person to run the formatter inherits the remainder.

The one result that looks odd is the message-map entries. The formatter cannot tell that `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` enclose a block, so it puts `ON_COMMAND`, `ON_MESSAGE` and `ON_WM_PAINT` flush left. I could keep the hand indentation by guarding each map with format-off comments, or by teaching the formatter to treat those macros as block delimiters. I am choosing to accept the formatter's output as it stands. Guards scattered through every file are noise that someone will forget to add. Adjusting the style configuration is a separate decision that probably deserves its own look. A pure reformat should not carry local exceptions.

Because this is whitespace only, the edge cases are about not changing meaning. The continuation in `PreTranslateMessage` still joins the keyboard range and the mouse range with `||` under the same `bInput` assignment. The `SetWindowPos` flags stay exactly `SWP_HIDEWINDOW | SWP_NOSIZE | SWP_NOMOVE | SWP_NOACTIVATE | SWP_NOZORDER`. The `MSG` aggregate keeps its field order, and the initialiser list keeps member order. Nothing inside the message-map macros changes except leading whitespace, and the macros ignore it.

Other files must move with this one. The `CWnd` implementation has the same brace, comment, message-map and wrapped-cast patterns in `OnWndMsg` and `CbtFilterHook`. The uninstall dialog has its lookup table and `IconPosition`. The About dialog and the application class have their constructors, and the application header has `m_msgCur {}`. I should run the formatter over the whole source set rather than editing by hand, so the result is exactly what the tool produces and re-running it is a no-op.

For verification, the project should still build with no warnings beyond what it had, and the dialogs should behave as before. The check that matters most is a formatting check: run the formatter over every source and header and confirm it reports no changes. Wiring that into CI would keep the tree from drifting again.